On the confirmation page of the sign-up wizard, the notice below the entered details writes "e-mail" in its first two lines and "email" in the last line. The spelling should be "email" throughout, matching the rest of the notice and the wording cleanup going on across other pages.

In gfkNewUser::drawPage, the confirmation page shows a four-line notice at confirmLabelX, drawn in style 8 at H - 265 through H - 325. The first two lines say "e-mail address" and the last says "your email address". The difference is only in the string literals. No layout or logic causes it, so the fix is to change those two literals to "email" and leave the positions, style and the trailing space on the first line as they are. The other text-polish fixes in this pass are also literal edits: stray spaces before colons, question marks and a full stop, and a missing "to". That confirms a one-word edit is the right scope here, not a shared constant.

The sign-up wizard test already checks the confirmation page for the name, email, language, username and club. It should also check the exact notice lines with "email", including the trailing space on the first line, so the wording stays consistent. It should check the final line as well.